Verifying the solution residuals (A·x_k − b_k) always goes through the fast kernel, so a step listener gets nothing from this stage on small systems. The other direct and iterative stages are gaining step-level visibility. For small systems, residual verification should follow the same path, with bit-identical results.

PROBA currently fills DIF by calling probaResiduals unconditionally, whatever the size of n. Elsewhere small problems are being routed to straightforward step kernels. The iterative sweeps, the power method, ELIM2 and the Cholesky factorisation all choose between the step version and the fast version with useStepKernels(n). The verification stage is the one place left out, so its behaviour differs from the rest.

I'll include core/steps.h and branch on useStepKernels(n), calling PROBA_RESIDUALS when it is true and keeping probaResiduals otherwise. The arguments and the DIF buffer stay the same. checkpoint and the label/report code after it are unchanged. I'm leaving the choice of threshold to useStepKernels and not adding a local size check, so every stage switches at the same point. PROBA_RESIDUALS probably needs a look to confirm it is declared and does the same arithmetic in the same order. The test should pin down that the printed residual table is byte-identical on both sides of the threshold, for the system case and the inverse (e_k) case.